Several custom controls each carry their own copy of the same code that swaps a designer placeholder widget for the real control. The copies can drift apart. I want this swap done one way everywhere, with the same behaviour it has now, so each control's CreateFromItem stays small and consistent.

Right now CPolyTexCtrl::CreateFromItem rejects a null placeholder or one with no parent widget. Otherwise it reparents itself to the placeholder's parent, copies the placeholder's geometry and object name, clears the placeholder's name so lookups by name find the new control, and hides the placeholder. After that it shows itself. The same five steps appear word for word in CImagePreviewCtrl, C3DSceneViewCtrl, CPictureListCtrl and CFlatButtonBarCtrl. Because every copy is identical, I'm putting the swap in a shared modulekit helper, replacePlaceholder(widget, placeholder), that returns false in the same early-out cases.

I'm leaving show() and any control-specific setup, such as SetupDirect3D or the button images, in each caller. The helper only handles the swap, and some callers need to do work around it. A test should check that the null-placeholder and orphan-placeholder cases return false and leave the control unchanged. It should also check that on success the control has the placeholder's parent, geometry and name, and that the placeholder is hidden and unnamed.